The rasteriser's lookups for a row's references and for its objects each carry their own copy of the same logic for instances that draw from a shared source store. That logic covers the local cache check, the locked load from the source and copying the entry back. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want this path written once, and both lookups should behave exactly as they do now.

Today, when `shared_` is set, `References` and `Objects` run the same steps. Each looks up `row` in the local `cells_` and returns the entry if it exists and its read flag is set. For `References` that flag is `refsRead`, for `Objects` it is `objectsRead`. Otherwise each takes `*sharedLock_`, calls the same-named method on `shared_` and, when that returns non-null, copies `shared_->cells_[row]` into the local map under the lock. On failure nothing is cached and `error` is passed back unchanged. The two blocks differ only in which flag they test and which loader they call. So I want one private member that takes both as parameters: a pointer to the `std::atomic<bool>` member of `CellData` and a pointer to the `Rasteriser` loader with signature `(int, int&)`.

I prefer member pointers over a template or lambdas. That way the helper stays an ordinary declared member in the header, and each caller stays a single line. The header needs `<atomic>` for the member-pointer type. The call on the source goes through `(shared_->*load)`, so it reaches the source's own `References` or `Objects`, which probably runs the file-reading path. The local lookup before the lock stays the same as now, and only the loading and copying happen under the lock. Tests should cover both lookups. A repeated call for an already-read row must return the locally cached entry. A failed load must leave nothing cached and must report the error. Reading references must not mark objects as read, and the reverse.